When a computation stops at a maximum filtration, the storage plan is still sized for the full degree t. It reserves capacity for levels that are never opened, term-set rows as wide as t, and headroom based on levels that are never reached. So the plan overstates memory and can refuse runs that would fit. Headroom for very large counts also has no upper bound. The plan should cover only the levels actually computed and never ask for more rows than a term set can hold.

Today `planStorage` loops up to `counts.degree()`: it pushes a capacity for every level below t, and it prices term sets at `TermSet::bytesFor(rows, t)`. `termSetHeadroomRows` also scans levels 1 to degree−1 for the largest level. Its ceiling division is bounded below by `headroomRowsAtLeast` but has no bound above, and the result is then cast to int32. With a maximum filtration, `basisFor` now caps the last level, and `runComputation` allocates term sets with `basis.levels()` entries per row. The plan therefore has to be based on the same count, or the checked budget and the allocation will disagree.

I switch every loop and the row width to `counts.levels()`. A term-set row belongs to the level above the one being eliminated, so its width is bounded by the longest word counted, not by t. For headroom I use largest / 512 + 1, clamped between `headroomRowsAtLeast` and `TermSet::maxRowLimit`. The clamp keeps the int32 cast in range and never asks a term set for more rows than it allows. At exact multiples of 512 this gives one row more than the old ceiling division, which is harmless. The existing `std::min` with `termSetRows` stays in place.

Edge case: with a single level, the headroom scan is empty, so largest is 0 and the floor applies. Rows now also carry a key, and `bytesFor` grows to match, but that is decided in the term-set code. Tests should check that a filtration-capped plan has one capacity per level, prices term sets by levels rather than t, and clamps headroom at the row limit for huge counts.